The chart's row header column always has exactly ten labels and is fixed at ten rows high, while the rest of the chart assumes the same fixed count. In a smaller window the chart cannot shrink: rows get cut off, the vertical scroll bar can fall outside the window, and the order grid below gets almost no room. The chart should instead show as many whole rows as fit in the height it is given. The row headers, their click handling and the scroll range should all follow that count, so that a small window shows a readable chart and a usable grid.

Right now RowHeaderColumn builds a fixed array of Labels = 10 QLabels named MachineName1..10 in its constructor. It fixes its own height at ten rows, and showRows and eventFilter loop up to that constant while labelAt compares against it. GanttView fixes KScroll at ChartState::VisibleRows rows and keeps itself at a fixed vertical size policy. The whole chart is therefore rigid at ten rows, and the header column is one of the pieces that has to become variable before the view can follow its height.

I want the header to take its label count from outside. It should grow its labels on demand and keep extra ones hidden, not tear them down and rebuild them. That way the pointers MachineName(k) hands out, and the event filters installed on them, stay valid when the count shrinks and grows again. A new setLabelCount(count) clamps count to at least 1. It appends labels as needed, numbering each new name from the current vector size so the names continue in sequence, and adds them to the existing layout through layout(). Then it records count_, shows only the first count_ labels, sets the fixed height to count_ * RowHeightPx, and calls showRows again with the remembered firstRowOffset_ so the captions stay in step. The constructor just sets up the layout and calls setLabelCount(ChartState::DefaultVisibleRows). The std::array becomes a std::vector, and every place that looped to Labels now loops to count_. labelAt now compares against count_ as well, so a click below the visible labels counts as no label. The hidden spare labels are then never touched by showRows or by hit tests.

On the view side, GanttView works out how many rows fit from its height, excluding the top strips and the horizontal scroll bar. It passes that count to ChartState and then sizes platForm, KScroll and LineName2 to it. The view becomes vertically resizable, with a slack widget taking any leftover pixels that do not make a whole row. ChartState needs setVisibleRows and visibleRows in place of the old constant. Scroll page step and maximum should follow that count too, which I still need to check.

A test should put the main window at a small size and then check several things. The chart rows should be whole, and KScroll and LineName2 should be as tall as platForm. The scroll page step and maximum should match the row count. After scrolling, the last header label should carry the code of the last visible row, and rowAtPx at the bottom pixel should give that same row. The grid should still show several rows.